Recording a session start from a hook re-resolves the whole path from the repository root every time. This happens even when the caller already holds an open handle to the repository's `.velmor/.platform` folder. Callers that have that folder open should be able to pass it in and have the sessions folder found relative to it. When no handle is given, the behaviour should stay exactly as it is today.

Today remember_session_start checks that the adapter is known and the session id is acceptable. It then checks with symlink_status that the platform directory exists under repo_root, so that a repository not set up for velmor gets no `.velmor/` from a hook. After that it calls open_dir_beneath on sessions_relative() with create enabled and mode 0700. Every call pays for the full walk from the root. Callers probably already have `.velmor/.platform` open, and I want them to be able to pass that descriptor in as a new int parameter, with a negative value meaning none.

The shortcut only holds if the sessions folder sits directly inside the platform folder. I'll check that once, in a static, by comparing sessions_relative().parent_path() with platform_dir of an empty path. When it holds, I openat the filename relative to the given fd with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and nothing is created. If that open fails, for example because the folder is missing or is a symlink, or if no fd was passed, I fall back to the existing check and open_dir_beneath unchanged. The fchmod to 0700 and everything after it stay as they are, so the opened folder ends up private either way. Every caller and the declaration must be updated to the new signature. Tests should cover an fd with an existing sessions folder, an fd where the folder is missing, which must fall back and create it, and a negative fd on a repo with no platform folder, where nothing should be written.